A table file whose records are not numbered 1..n opens as if it were sound today. Every reader takes the last record's number as the record count, so a two-record file can claim billions of records and abort the program. Such files should be refused on open. Files opened again and again while unchanged must not pay for a slow full count on every open.

Right now HeaderInfo holds only the device and inode from checkHeader. That says which file it is but not which state it is in. The schema check compares table definitions and nothing checks record numbering, so gaps, zero, negative or huge numbers get through. I'm adding a numbering check to the header. It returns Ok, or Damaged with the reason, and leaves the caller to tell a busy file from SQLite's error code. The count is too slow to run on every open of a 100,000-record table. So the caller should remember files found sound, keyed by device and inode, and trust the memory only while the state matches.

To know the state I add SQLite's change counter from header offset 24, plus size and mtime in nanoseconds, to HeaderInfo. sameState compares all five fields, so a commit, a rewrite or a file replaced at the same inode all force a recheck. fileStateOf reads that state again after the check, without checkHeader's validation. Tests should refuse every bad numbering: gaps, 0, -1, numbers far past n, and a missing record 1.